Counting ink dots per column is slow on pages with heavy coverage: every set bit in a block is handled on its own, so solid fills and dense patterns cost far more than sparse text. I want that counting faster on dense ink. The per-column counts must stay exactly the same, including when a block's first column is not word-aligned, when the block runs past the end of the row, and when it starts beyond the row. Dot counts feed the values the command reports, so any drift would be a real error.

Today CountDots loads each 32-bit word big-endian, skips zero words, and then walks the set bits one by one with countl_zero, clearing each bit and bumping its column. That is cheap for sparse words. For a nearly full word it is up to 32 dependent, branchy iterations, and the compiler cannot vectorise it. My plan is to take a branchless path when a word has more than kSparseDots set bits and all 32 of its columns fit in the row, that is, when base + 32 <= row.size(). The path adds each bit of the word straight into its column. Words with few dots, or words that reach the row's end, keep the existing bit walk, which probably already handles the bounds. I avoid tricks like a lookup table per byte because the plain shift-and-mask loop is simple and vectorises well.

The risk is that the two paths disagree, so the test has to exercise both against a dot-by-dot reference. I plan three 16-byte lines. The first is solid, which takes the dense path. The second has 0x81 in every fifth byte, so each word holds only a few dots and stays on the sparse path. The third alternates 0xB7 and 0x6E, which is dense. For each line I build the expected counts bit by bit, dropping dots whose column is outside the row.

The row starts at 1 rather than 0, to prove the function adds to existing counts and does not overwrite them. The cases cover an aligned start, an unaligned start of 13, a block of 128 columns from column 200 running past a row of 230, and a start of 100 beyond a row of only 64. The test file also needs to include dot_count.h.